Once a user clears the box on the hints about placing a product (at the pointer and about its height), the only way to get them back is to edit the settings file. Users need a Help menu item that turns both hints back on, now and for later runs.

Right now, ReadHintSwitches sets each switch from its "Startup" setting. Clearing the box in StartupHelpWindow writes a setting that switches that hint off. Nothing in the program turns a hint back on. I want a function that walks kHintModes and sets every switch except showHelp to true. It should write all of those settings in one WriteSettings call on kStartupSection, so the file keeps either both switches or neither. If the write fails, the function calls SaySettingsNotSaved with the reason and returns false. Writing each switch on its own would risk leaving one on and the other off. The in-memory switches are set either way, so the hints still come back for this run.

The main window needs a new Help item, kShowHints. Its handler calls the function and then puts the item's help text in the status line, with a built-in sentence as a fallback. The test should do four things. First, trigger the item and check the status text. Second, check that ShowEsc and ShowHeight both read "1". Third, place a product and check that both hints appear again. Fourth, confirm that dismissing them switches ShowEsc off again.